Our command-line programs (the device simulator, Ethernet_Update and sw61942-image) each set up their own help and version options, their own handling of a bad command line, and their own exit status for usage errors. The copies are nearly identical but are maintained separately, so they can drift apart in wording, behaviour or status code. All three should behave the same: help and version still answer when other arguments are wrong, parse errors read the same way, and usage errors end with the same status. Changing that behaviour later should mean changing it in one place.

Today the simulator's main adds its own -h/--help option instead of addHelpOption(), because Qt's --help-all would list Qt's own options, which the program does not take. It also calls addVersionOption() and then parses with parser.parse(). If help is set, it prints helpText() followed by HelpEpilogue to stdout through a temporary QTextStream and returns 0. If version is set, it prints the application name and version and returns 0. Otherwise, on a parse failure, it simplifies errorText(), chops a trailing period, prints "sw61942-device-sim: … (see --help)" to err and returns the file-local UsageError, which is 2. Ethernet_Update and sw61942-image carry the same block, differing only in the program-name prefix, the epilogue, the stream used for output and, in sw61942-image, the argument list that is parsed.

I want one shared helper in the common tools code. It registers the help and version options on the parser in its constructor, so they keep their place in the option list, and its parse step takes the arguments, the program name used as the error prefix, and the epilogue. It returns an optional exit status. When a status comes back, main returns it; otherwise main carries on with positional checks and its own options. I am choosing this over a free function that does everything, because the parser and the help option have to be set up alongside the program's own options and checked after parsing. Keeping an object that owns both fits that order. The usage-error constant moves into the same shared namespace, and each program pulls it in with a using-declaration, since they still return it for their own checks, such as the simulator rejecting positional arguments.

The image tool first rewrites its arguments with takeAttachedFile and then parses, so the helper must accept any argument list rather than reading QCoreApplication::arguments() itself. I need to make sure the shared constant is still 2 for all three programs, because the image tool's comment leaves 1 for failures of the work itself.

Tests should pin down several things. --help and --version must exit 0 even alongside a bad option. Help output must end with the program's epilogue. An unknown option must produce the program-prefixed message without a doubled period and with "(see --help)", and must exit 2.